Lab progress only reaches the study record when a checklist progress report is pushed in from outside. It should be recorded as the student works and again on leaving, with a fully met checklist completing the activity. A lab that was only looked at should not be offered back as kept work.

Right now the recorder exposes checklistProgress(sim, done, total, completed), which simply forwards whatever it is given to the record. The caller has to compute and push the numbers itself. Nothing remembers what was already written, and nothing writes progress when the activity is left. Separately, leaving() keeps a router snapshot whenever the lab has routers and is still on screen, even if the student typed nothing. I'm replacing the entry point with noteProgress(sim), to be called after each command and from leaving(). It reads the checklist's best progress itself and writes only when that best rises above writtenBest_, which is a size_t, hence <cstddef>. Once every step has been met, it reports completion, even if a step is undone later. It acts only when the activity on screen is current_, since only that one has its checklist loaded.

Alongside this I store atStart_, a router capture taken in opened(), and reset writtenBest_ there. leaving() then keeps state only if the routers differ from atStart_ or hold command history. Every caller of the old method will probably need to move to the new one. A test should type a lab walk-through and check two things: checklistDone rises while completed stays false until the last step, and a lab that was opened and left untouched has no state offered back.